During a make run, the tree walk runs on the window's thread, interleaved with showing lines. It may only get a bounded number of steps ahead of the pane. A slow folder listing therefore holds up both the window and the digesting, and the run learns how many files it has only as the pane catches up.

I want the walk to run independently, as far ahead as it can, while the pane keeps showing exactly the same lines in the same order as before. The "无法读取文件夹" line should also name the folder it refers to, because today it doesn't say which one failed.

Right now `TMakePass` walks the tree itself. `ScanFolderRecursive` drives an explicit stack in `walkLevels_`, with `walkFolder_` as the deepest folder and `walkPath_` holding folder identities so a link or junction back into an open folder is not followed. Each entry becomes a `TStep`, which owns a full `std::string` path, and goes into `steps_`. `ShowFront(wait)` pops the steps in order, and `fileLineShown_` tracks a file whose line is already on the pane while its digest is outstanding. All of this happens on the window's thread, and `kMostStepsAhead` caps the lookahead at 1024 unshown steps.

That design causes two problems. A slow listing blocks the same thread that has to pump messages. The cap also means the run only ever sees about a thousand steps ahead, so it can't know its total early. Raising the cap is not a real fix, because every `TStep` carries its own string, so memory grows badly, and the listing would still block the window. I'll move the walk into its own component, `TTreeWalk`, that reports steps to a sink and checks an atomic cancel flag. I'll run it on a thread of its own and put a mutex-guarded queue between the two threads. The window's thread takes whatever batches have arrived, waits only a short slice (20 ms) for more, and lets messages run in between.

To keep the unbounded lookahead cheap, a step becomes a small `TStepRecord`: its kind, flags, depth, and offsets into a path string shared by the whole batch. Most entries are a file or a skipped name followed immediately by that entry's EntryDone step. When the previous record is not a Folder, has no EntryDone yet, and sits at the same depth, the queue folds the EntryDone into it as a flag. A Folder's entry can't be merged this way, because it only ends when the walk comes back out of it. `shown_` and `queueAt_` become walk-wide indices, and each batch's `first` field lets `Record()` find any index across the deque. `QueueFiles()` feeds the digest pipeline from `queueAt_` while the pipeline has room, and `ShowFront()` waits only for the digest result of the step it is showing.

Cancellation needs care. The walk checks the flag between entries and, once it is set, stops without emitting further steps. It must not report a listing that was cut short by the cancel as unreadable; that line is only for a listing that genuinely broke off. On the window side, `depth_` records the level of the step shown last, because that is where a stop is noticed, and `ShowStop` prints a line for that level and each one above. The loop check on folder identities moves into the walk unchanged, so a folder reached again produces only its parent's folder line.

A few other things have to change along with this. `TListFolder` becomes an alias for the walk's own type, so tests can still inject listings that fail on purpose. The header no longer needs the enumeration, functional and memory includes. The unreadable message becomes "无法读取文件夹: " followed by the folder's path, and existing expectations that match on the bare text need updating.

Tests should check that the pane and the checkfile are still identical whether files are digested one at a time or several at once. The line right after "文件夹: " for a folder that can't be listed should read "无法读取文件夹: " plus that folder's path. A broken listing should be shown and counted exactly once. The "nothing to write" case for a missing folder should show the new text with its path.